Some test helpers for the device-PNG tests are written as one-line inline functions with the body on the same line as the signature. This does not match the project's formatter style. Lay them out the way the formatter expects so a format check passes and future diffs stay clean.

Cgbi, Iend and DeviceImageData in this helper header each put their whole body on the signature line. The other helpers, such as Signature, Join, SwappedRedBlue and DevicePng, put the opening brace on its own line. The formatter that governs the tests probably does not allow short functions on a single line, so these three stand out and would be rewritten on any format run. I will break each one into the brace-on-its-own-line form. Their bodies stay exactly the same: the same CgBI bytes, the same empty IEND chunk, and the same RawDeflate of FilteredRows of SwappedRedBlue.

This is whitespace only. Nothing that calls these helpers changes in behaviour. The test file that uses them gets the same kind of reflow: long Join expressions are wrapped at the line limit, and a trailing comment's spacing is trimmed. No new test is needed. The existing conversion tests should simply pass unchanged, and rerunning the formatter should leave both files untouched.